FileReader's two opening paths, open and open_to_scan, each repeat the same step after getting a descriptor: stat it, reject anything that is not a regular file, and record its identity. Keep one copy of that step so both paths always apply the same check and identity capture.

Today open gets its descriptor from open_checked and then runs fstat on fd_. It returns EISDIR for a directory and EINVAL for any other non-regular file, and it calls describe(info, identity_) for a regular one. open_to_scan does a raw ::open with O_NONBLOCK, retrying on EINTR, and then starts its own fstat block on fd_. The rest of that block is probably the same check. Two hand-kept copies can drift, for example by mapping a directory to a different error. I want that tail to live in one place.

I'll make it a private member function, describe_open, that works on fd_. It needs a declaration in the non-Windows part of the class beside fd_. open returns its result directly, and open_to_scan returns errno when the open fails and calls it otherwise. I prefer a member over a free helper taking the descriptor, because the step writes identity_. Tests should check that both paths give EISDIR on a directory and EINVAL on something like a FIFO, and that both record the same identity for the same regular file.